The decoder tests rely on a shared allocation probe, a separate piece of test infrastructure, to learn the largest heap request a decoder makes, so a lying header cannot hide a huge allocation. I want that measurement to live inside the decoder test itself, so the test no longer depends on the probe. It should still see every malloc and realloc the statically linked WAV and Ogg decoders make while they decode, and report the largest.

Right now Decode writes the file to a temp path and opens it. It calls alloc_probe::Arm() before the decoder runs and takes the largest allocation from alloc_probe::Disarm() afterwards. I want the test to carry its own recording. The executable is linked with --wrap=malloc and --wrap=realloc, so I can define __wrap_malloc and __wrap_realloc in this file. Each wrapper records the requested size and forwards to __real_malloc or __real_realloc. Because the decoders are linked statically, their calls go through these wrappers too. The link flags need checking in the build, and whatever alloc_probe did before probably needs its include and link setup removed or adjusted.

The recording uses two atomics: an armed flag and the largest size seen. Note keeps a compare-exchange loop that only raises the largest value, and only while armed. That way allocations from gtest or elsewhere outside the decode call are ignored, and a concurrent caller cannot lower the value. Decode resets the largest to zero, sets armed, calls the decoder, clears armed and reads the result. The wrappers must not allocate themselves, and the atomics avoid any locking inside malloc. calloc and free are not wrapped, so a decoder that uses calloc would go unseen, which is worth confirming. The existing tests already assert on largestAlloc for hostile headers. They should still pass, and that shows the wrap really catches the decoders' requests.